The fake serial line used in tests has three problems. An injected write failure fires again every time its index is reached, so a retry can't succeed. A timed-out exchange leaves its unread replies queued for the next exchange to pick up. Scripting an empty reply adds a pointless step. Tests need one-shot write failures, a way to discard leftover replies, and empty replies ignored.

Right now Write looks up each byte's index in failingWrites_ and returns Done with the stored code whenever it matches. The entry is never removed, so every later write that reaches that index fails again. FailWrite's header comment counts indices from the first byte written. I'm assuming ClearWrites resets writeCount_, so after ClearWrites the same failure would trip on the retry, which is probably what's breaking recovery tests. I'll copy the code, erase the entry, then return, so each failure fires once. That matches how a transient error behaves. I'll also update the comment so the index counts from construction or ClearWrites, which still needs checking against ClearWrites. Reply also pushes a kReply step even for an empty view. That step means nothing the module would send, so I'll return early before taking the lock.

For leftover replies, ClearWrites deliberately keeps the script. So I'd rather add ClearScript than change ClearWrites. It empties both script_ and noise_ under the mutex, since stale noise is just as wrong after a timeout. Tests should pin down a few things. A failed write followed by an identical retry succeeds. ClearScript leaves nothing to read. Reply("") adds no step.